Saving a tablature from the command-line write command still hands the tab-file layer a grid object plus loose caption, tempo and instrument values. The tab-file code should take a plain tablature value so it no longer depends on the grid types. Files written must come out unchanged.

Today RunWrite fills a MemoryGrid from the parsed rows and calls SaveTablature with that grid and the caption, tempo and instrument as separate arguments. SaveTablature passes them to BuildHtmlLines, which reads cells through the TabGrid interface. The tab-file writer is moving to a Tablature value that holds rows of strings and a measure text, and SaveTablature now takes only a path and that value. So this caller has to build one. MemoryGrid's header also moves from notation to consort, so the include changes with it.

I keep filling the grid as it is and turn it into rows at the call through GridRows from the consort grid_tablature header. I could build the Tablature straight from the parsed rows. Routing through the grid keeps today's sizing and empty-cell behaviour at this site, and that behaviour needs a look before I remove the step. CheckStorable now counts cells by summing row sizes, which gives the same total for a rectangular grid. A test should confirm that the write command produces byte-identical output, and that oversized or "</" inputs are still refused with the same messages.